The backup page does not show when a saved archive turns out to be damaged. A background read-back can find a broken entry, but the teacher never hears about it. She may keep relying on that archive, or try to restore from it later. The page should name each damaged archive and the file inside it that failed, in plain German without technical error codes. The notice should disappear once the archive is gone from the backup folder.

The page today shows a folder line in its status label, and nothing else about the archives in the folder. The archive check now records a result per archive: a state, the entry that failed, and a technical detail such as "CRC error". So the page can ask for the damaged archives of the data folder's backups and show one line each. I'm putting this in a separate, amber, plain-text label rather than in the status label. The status label is rewritten by backup and restore messages, and this notice has to outlast those. The reading goes through run_silently so that a failing lookup never breaks the page. A refresh() method re-reads the list, because a check may finish or an archive may be deleted while the page is open. The wording names the archive by its file name only and the damaged entry in quotes. It leaves out the technical detail, which is for support, not for the teacher.

The test writes a real manual backup and checks that the label is hidden. It then records a Damaged check for that archive with "attachments/a.pdf" and "CRC error", and refreshes. It expects the label to be visible and to start with "Das Backup „<name>“ ist beschädigt (Datei „attachments/a.pdf“)". It also expects no "CRC" anywhere in the text. Finally it removes the archive file, refreshes, and expects the label hidden again. The page needs to expose damage_label() for this.